Labels, frames, check boxes and option buttons should paint themselves opaque in the desktop's button-face grey unless given a colour, the way desktop forms behave. Then a frame laid over another control hides it, and changing the window colour leaves these controls as they are. The test form's two labels that exist to show the colour beneath them must stay see-through.

In the test form, "etichetta" sits inside the frame cornice and "sfondo" sits directly on the form. Neither gets a back colour, so each shows what lies under it. Once the Control constructor gives Label, Frame, CheckBox and OptionButton a default backColor_ of colors::kLightGrey, both labels would paint solid grey. That hides the very colour they are meant to reveal. I clear their colour explicitly with setBackColor(std::nullopt) and add a short comment saying why. I could instead copy the frame's or form's colour onto each label. That would not follow a colour changed at runtime, though, and passing nullopt states the real intent, which is "no colour of its own".

Other tests need a look too. The frame check in the form-window test samples a pixel at the frame's horizontal middle, 30 down. A child control now painted grey could sit at that spot, so I probably need to sample near the frame's left edge. Tests should pin down three things. A frame with no set colour hides what lies under it. A label with its colour cleared shows its container's colour. A form colour change leaves the default-grey controls untouched.